Three diffs that compare plans through `PairedOccupancy` (material diff, IoU diff, graded diff) each copy the same loop that steps over Z in batches. Each copy has its own bounds arithmetic. They should share one way of visiting the Zs in ascending chunks. Each chunk is rasterized only when its turn comes and freed afterwards. Output must not change, and the memory stays bounded.

Today `material_diff`, `diff_programs` and `graded_diff_programs` each run the same loop over `paired.size()`. It computes `end` with `std::min` against `begin + batch_size()`, calls `rasterize(begin, end)`, hands that vector to the consumers, and advances. That is three copies of the stepping logic. Each can drift, and each needs `<algorithm>` only for that clamp. The better fix is to give `PairedOccupancy` a templated `for_each_range` that owns the loop and passes each rasterized range by const reference to a visitor. Callers then shrink to a lambda, and `material_diff` feeds the same range to both `add_rows` and `graded.add`. I am not going with an iterator type or a rasterize-everything call. The first is more machinery than needed, and the second would lose the bounded memory that chunking exists for.

I compute `end` as `begin + min(size() - begin, range_size())`, which avoids `begin + range_size()` overflowing, and an empty `PairedOccupancy` makes no calls. I am renaming `batch_size` to `range_size` to match, so any other callers need updating. `<algorithm>` moves into the header, and this file now includes `<vector>` for the lambda's parameter type. A test should check that the ranges together cover [0, size()) exactly once in ascending order, including when size() is not a multiple of range_size(). It should also check that diff results are unchanged.